The designer refuses to open a file with more than 200,000 controls. Nothing stops a design from growing past that limit through pasting, duplicating or adding controls from the palette, though. Such a design saves fine but then cannot be opened again. Any command that would take a design past the limit should be refused before anything changes, with a message that names the step and the resulting count.

Today the limit is a local constant in the menu code, maxOpenedControls. It is checked only in TF_Menu::openDesignFile, before document_.open is called. DesignDocument::createControl and pasteControls push their steps with no count check, so paste, Duplicate and the palette can push the design past what Open accepts. I want the limit to belong to DesignDocument itself as a public maxControls. I'll add a const checkRoomFor(added, step) that throws an Error. The message should read "Too many controls: the paste would make N, the designer shows at most 200000", with wording for the duplicate and for a new control. createControl and pasteControls call it before building their step, and open checks file.controlCount() itself. Putting all of this in the document, not the menu, means every caller gets the refusal and nothing reaches the undo stack. The menu's own check then goes.

The check is total > maxControls, so reaching exactly the limit is allowed. An empty paste still returns early. I also make pasteControls take its vector by value and move it through PasteControlsStep into Design::pasteControls, so a big paste isn't copied again. That needs Design's signature changed, plus takeMade on the step. Tests should cover a paste that lands exactly on the limit and one that goes one over. On a refusal, the history and the control count must stay untouched, and Open should refuse an oversize file.